Redirects that the router and the static file handler send are built from raw pieces. A query passed by an in-process caller goes into the Location header as it is, and the file handler does not escape the path at all. Any target length is accepted. Both should produce one consistent 301 with a well-formed address. A target over the URI limit should get a plain 414 "URI Too Long" instead.

Today `Router::ServeHTTP` percent-escapes the cleaned path with `escapePath`, appends `req.rawQuery` unchanged, sets Location and returns 301 while leaving any body in place. The static handler has its own `localRedirect`. It appends the raw query to an unescaped path and clears the body. So two redirect paths disagree. Neither escapes the query. Neither checks the result against `net::kMaxURIBytes`, which the listener now also applies to addresses it sends back. I'll replace both with one shared helper in the router code, next to `escapePath`, so every 301 is built the same way.

The query needs its own escaping. A query read off a connection holds no control bytes, spaces or bytes above ASCII, but a hand-built Request can hold anything. So I escape only bytes at or below 0x20 and at or above 0x7F. Running it through `escapePath` is the wrong choice, since that targets paths and could re-escape a `%` the client already sent. The length check runs on the final escaped string. When it fails, I delete any Location and answer 414 through `writeError`. Tests should cover a control byte or space in the query coming out escaped, an oversized target giving 414 with no Location, an empty body on every 301, and static-handler redirects for names with spaces now escaped.